The tools being added need more from the file layer. The message pad keeps its ".oms" file beside the client file, with the same name but that extension. The word processor needs a file's raw bytes. Today the extension-swapping rule exists only inside the client-file commands, and reading only returns decoded lines. Both should be shared, so each tool names and reads files the same way.

`CommandesDocument::avecExtensionCli` holds the extension rule inline. It finds the last '/' and the last '.', and cuts at the dot only when that dot sits inside the file name itself. So "/a.b/Dupont" gains an extension instead of losing "b/Dupont". I want that exact rule again for the pad's "oms" name, and copying it would let the two drift apart. I am moving it into the file helpers as `avecExtension(nom, extension)`. The ".cli" command then calls it, keeping its own case-insensitive early return. Edge cases to keep: a name with no dot, a dot only in a folder, a trailing dot ("Dupont." gives "Dupont.oms"), and a name starting with a dot, where the whole name becomes just the new extension.

`lire` opens the file, reads everything, checks `f.error()` and only then splits lines. I am pulling the open-and-read step out into `lireOctets` so raw bytes are available, and `lire` calls it. A failed open sets the device error, so one `f.error()` check after the attempt covers both failures with the same message. Tests should pin the folder-dot case, the unchanged ".cli" results, and a read error for a missing file.